The drawing code works out the bounding box of a list of points in two separate places: once for a polyline's drawn-area tracking and once for a thick stroke's coverage box. The two copies are written differently, one accumulating in 64-bit values and the other in plain coordinates, which makes them easy to let drift apart. I want one shared definition of the points' box used by both, with the drawn bounds and the stroke area staying exactly as they are today, including for points at extreme coordinates.

Right now `Rasterizer::polyline`, after drawing, collects left, top, right and bottom of all points into `long long` variables. It then clamps left and top, and right + 1 and bottom + 1, into `bounds_` before calling `markDrawn`. `Canvas::stroke` builds the same box with `std::min`/`std::max` on `LONG` values inside a `RECT`, then inflates it by the pen width. The two loops do the same thing, and only the polyline one explains its reason for 64 bits.

Taking the minimum and maximum of `LONG` values can never overflow, so the box itself can stay in a `RECT`. The only place 64 bits matter is the one-past-the-end step: right + 1 or bottom + 1 would overflow if a point lies at the largest `LONG`. So I put the stroke-style loop into a free function beside `Rasterizer`, declared in the header. Its right and bottom are the largest coordinates themselves, not one past them. In `polyline` I add `1LL` so the sum is done in `long long` before the existing `within` clamp. I considered keeping the helper's result half-open, but stroke wants the inclusive box before inflating, so the +1 belongs at the polyline call site. The comment there should say where the 64 bits now come in.

The helper reads `points[0]`, so it needs a non-empty list. Both callers already read `points[0]` today, so they probably already guarantee that. I'll record it as a precondition in the header. Tests should check the box for mixed negative and positive points and for a single point. They should also check that a polyline with a point at the largest `LONG` still clamps its drawn bounds to `bounds_` without wrapping, and that the stroke's coverage box is unchanged.